The account-service benchmark's direct yardstick reads the request and writes the answer with the service's own JSON and timestamp code. Because both sides share that code, any slowness in it shows up on both sides and the ours/direct ratio hides it. The direct side should do the same work with a well-kept outside JSON library and none of the service's parsing or formatting code, for both runQuery and commit. The bare statements should be reported as context only, not judged. The fixed-answer comparison of our HTTP server against cpp-httplib, the earlier transport, should go.

Today `Direct::query_text` takes a `lc::Query` that the caller produces with `lc::read_run_query(lc::read_json_object(query_body))`. It builds each result with `lc::format_timestamp` and `lc::document_name`, and `commit` stores `lc::normalize_fields(activity(n))` without ever reading a request body. So the yardstick runs the same parser and formatters as the service. If one of them is slow, both sides pay for it, and the figure says nothing about it. A yardstick has to be independent of the thing it measures.

I will make the direct side take the raw body string. `nlohmann::json` parses it and reads `structuredQuery`, its `orderBy` entries (fieldPath, with DESCENDING only when the direction says so) and an optional `limit`, then runs the same `store->query`. I write each envelope with the library as well. The stored `fields_json` is already JSON text. The library has no raw value, and reparsing that text would be work the service does not do. So I splice it into the dumped envelope, and that splice depends on key order. The default object keeps keys sorted, so createTime, name and updateTime come out in that order, and I insert `"fields"` just before `,"name":`. I also need an RFC 3339 timestamp with six fractional digits and a trailing Z, written with `gmtime_r`, `strftime` and `snprintf`. I would rather not call `lc::format_timestamp`. This formatter only sees the seeded times and 0, so negative microseconds do not come up here.

For commit, the client now builds the request body with `doc_name` and `activity(n)` and dumps it. `Direct::commit` parses it, takes the name of the first write's update, and cuts the path after `/documents/`, 11 characters. It stores the `fields` object as given. That assumes `activity(n)` is already in the form the service stores. Seeding still passes through `normalize_fields`, so I should probably check that the two agree, or the two sides might store different things.

I also want a figure for the floor: the same ordered query with no JSON either way. That is not a yardstick the service can be expected to approach, so `compare` gets a `judged` flag, default true. When it is false, the function prints ratio and spread through `zb::context` and returns before `zb::report`. `statements_only` runs the query with createdAt descending, then `__name__`, limit 20. Its goal argument is 0, which is never used because unjudged rows return early. The `BareServer` lambda changes to pass `query_body` straight through.

The fixed-answer rows use `CannedServer` and `HttplibCannedServer` to compare our transport with cpp-httplib. They measure against the earlier transport rather than against the least the work needs. I will remove them along with the header comment's sentence about them. The local_cloud headers now live under `http/`, `storage/` and `protocol/`, so the includes follow those paths. `<ctime>` comes in for the timestamp code.

A check worth keeping is that `query_text` returns exactly the bytes the service answers for the same body and collection: the same key order, the same timestamp digits, and the same name prefix built from `k_project`. Otherwise the two sides are not doing the same work. The commit path extraction should yield `users/U/log/cN` for every n. The unjudged row should appear only as context and never count toward pass or fail.